The local IPC server can be held by anyone who can reach it. A client that sends its request a byte at a time, each just within the idle timeout, keeps its connection or the request pipe for as long as it likes. One non-root user can also open enough socket connections to fill every place, so root and the service's own user are turned away. A whole request should have to arrive within a fixed time, and no single ordinary user, nor all of them together, should be able to take every connection place from the privileged callers.

Today kDefaultIdleTimeout is applied as a gap between reads. In readRequestLine, once a line has begun, each wait gets the full idleTimeout again, and receiveRequest on the socket works in the same progress-based way. So a writer that spaces its bytes never times out. It keeps its handler thread, and on the pipe it blocks every other writer. The socket side only has a flat cap of kMaxSocketConnections (32), and every connection counts the same. peerIsPrivileged already reads SO_PEERCRED and treats uid 0 or geteuid() as privileged, but it returns only a bool and plays no part in admission.

I want a deadline, not an idle gap. For a socket, the deadline is fixed at accept and passed into afSocketHandlerThreadRoutine and receiveRequest. For the pipe, it is fixed when the first byte of a line arrives, because waiting for a writer to start stays unlimited. A small timeLeft helper turns the deadline into a poll limit and clamps it at zero, so a passed deadline polls once and gives up rather than waiting forever on a negative value. For admission, peerIsPrivileged becomes peerOf, which returns a Peer holding the uid and the privileged flag. SocketHandler keeps its Peer so that hasPlaceFor can count live handlers by uid. An ordinary user may hold at most kMaxConnectionsPerUser (8). All ordinary users together must leave kPrivilegedReserve (8) of the 32 free. A privileged peer only needs the overall cap. I choose this over simply raising the cap, because a raised cap is still filled by one user.

Edge cases: finished handlers have to be reaped before counting, or dead threads take up places. When getsockopt fails, the old code treated the peer as unprivileged. peerOf needs a uid for that case that cannot be mistaken for root's or share another user's quota, and I still need to settle what that uid is. The header needs sys/types.h for uid_t, and the comments on the timeout and the cap must describe the new rules. The answer-writing side keeps its progress-based timeout.

Tests should show that a socket client trickling bytes within the idle gap is dropped once the deadline after accept passes. A pipe writer doing the same should see its line Abandoned. A ninth connection from one ordinary uid should be closed at once. Ordinary users together should be stopped at 24, and root should still connect while they hold them.